The replaceable hooks for message boxes, file and print dialogs, opening URLs, the preferences and association windows, and closing the media player are separate global variables declared in the main frame's header. Any window or test that wants to answer a dialog has to include the whole frame header, and each hook is a loose global that has to be set and cleared on its own. I want all these hooks gathered in one place of their own, so other windows and the tests can reach them without depending on the frame. Dialogs should behave exactly as they do now.

Today the frame header declares the request structs (MessageRequest, TextFileDialogRequest, TextFileChoice) and seven extern std::function globals: MessageBoxHook, TextFileDialogHook, PrintDialogHook, OpenUrlHook, ShowPreferencesHook, ShowAssociationHook and CloseMediaPlayerHook. The frame's source file defines them. The first three get defaults that live in an anonymous namespace, OpenUrlHook gets an inline lambda around QDesktopServices::openUrl, and the rest start empty. The trouble is where they live. The editor and its tests only need the dialog hooks, yet they get them through the frame header, and the hooks have no common home.

My plan is to move the structs and the hooks into a separate header, ui/windowhooks.h, that the frame header includes. The hooks become members of a single object, WinHooks, so every call site and test writes WinHooks.MessageBoxHook and so on. I could just move the extern declarations as they are, but one aggregate makes it clear which hooks exist and keeps a single global instead of seven. I prefer it to passing the hooks into each window's constructor, which would touch far more code for no gain. The default implementations have to leave the anonymous namespace so the hook object can be initialised with them, wherever it ends up being defined. For the same reason the OpenUrl lambda becomes a named DefaultOpenUrl. Question and EditorOf stay file-local, so I close the anonymous namespace around the defaults and reopen it afterwards.

The empty-hook behaviour must not change. ShowMessage still returns NoButton when no message-box hook is set. LXMMenuOpenClick still returns early without a text-file hook. The option menu still enables its two items only while ShowPreferencesHook or ShowAssociationHook is set. closeEvent still calls CloseMediaPlayerHook only when it is non-empty. Because the defaults are functions and not objects, initialising the aggregate from them probably raises no static-initialisation-order concern. I still need to check where WinHooks is defined.

Every test that sets or clears hooks needs renaming. That covers this frame test's SetUp and TearDown, the encoding-dialog test and the exit-question test, plus the colour and editor tests, and possibly others I still need to look through. The existing tests already pin down what matters. Assigning through WinHooks must still intercept every question and dialog the frame and editors raise, and TearDown must leave every hook it set null so nothing carries over between tests. The expectation that no planned answer is left unused keeps guarding that.